When the details checkbox is off, the read-and-analyse pass never sets the earliest time stamp. Subpicture records, which count from it, then come out wrong. The earliest time stamp should be found from every audio and video stream whether or not details are shown.

Today showDetails returns at once in ReadAnalyse mode when ui_.cbDetails is off. The only place that lowers state_.EarliestPts is inside the firstShown branches for audio and video, so with details off EarliestPts stays at 0xFFFFFFFF. The existing test even asserts that value. The subpicture records written later subtract EarliestPts, so they depend on a display option they should not depend on. I can't simply move the min outside firstShown and use DetailsShown as the guard, because DetailsShown is only updated when details are shown.

So I'm adding a per-run EarliestTaken set of flags to RunContext, shaped like DetailsShownFlags. A small lowerEarliestPts helper runs before the cbDetails check and takes each audio or video slot's first PTS once. Video is skipped when the slot is negative, as before. Subpictures don't lower the earliest stamp, as before. Tests should expect EarliestPts 0 with details off for audio plus video. They should check that audio-only streams give the minimum across slots. The subpicture record output should be the same with details on and off.